The update wizard's behaviour in three failure situations is not covered by tests, and what it should do needs pinning down. First, a server that streams an endless update description without a length should get a clear "Fehler" warning that the description is over 1 MB, not the "no internet connection" message. Second, leaving the wizard while the description trickles in or while the archive unpacks should close it at once, with no question, without ending the program, and with no temporary folders left behind. Third, a download that fails by itself should state its reason, leave nothing behind, and offer "Erneut versuchen".

The wizard tests cover the check for updates failing in several ways: offline, refused, 404 and 500. All of them expect the same "Internetverbindung erforderlich" box with "Es besteht keine Internetverbindung.". For leaving, they cover only the download: close box, Abbrechen, Esc and a system close, with or without the Ja/Nein question. Nothing covers a server that keeps sending, leaving during the other long phases, or a download that fails on its own. So I'll write tests for how the wizard must behave in those cases, and the product code has to meet them.

For the endless description, I add an "endless" row to checkWithoutUpdate_data. Its route on "/Updates.ini" serves Response::generated(1ll << 40) withoutContentLength, so the size is only known by reading. This is not a missing connection. The server was reached and refused to be useful, so the box title must be "Fehler" and the text must say the update description on the server is larger than 1 MB and will not be read. The icon stays a warning with one button, and the wizard returns to "1/1 Auf neue Updates prüfen" with Weiter disabled, the same as the other failures. The row closes with Beenden, so it ends on step 6 like the 404 row.

For leaving, I don't write a new test. I add a "during" column to leavingDuringDownload and pull the four ways out into one leave lambda. The existing rows become "download" and keep their meaning. The "check" rows route a slow 100000-byte description and leave on its first packet. The "unpacking" rows serve a real archive, go to the install page, and leave on the first unpackProgress from the session, through a one-shot connection so that leave runs only once. In these phases there is nothing worth asking about, so the answerer must see no box. The wizard must be hidden, applicationEndRequested must not fire, isInstalled must be false, and no "Lettrisko-Update-*" folder may remain in the temp path. Abbrechen is left out of the unpacking rows. The test asserts "4/4 Installieren | -Weiter > | Abbrechen" with Weiter disabled there, but whether Cancel itself should act during unpacking needs checking against the product code before I add a row for it.

The failed download needs a data column that holds a Response, so the file needs Q_DECLARE_METATYPE(Response), which the session tests also need. I cover two cases: a 404 archive, where the reason is "Der Server meldet den Fehler 404 (Not Found).", and a connection closed after 1000 of 300000 bytes, where the reason is "Die Verbindung zum Server ist während der Übertragung abgebrochen.". In both, the state must show "Erneut versuchen" next to a disabled Weiter. Label_Download must hold the first line of DownloadFailedText, then the reason, then the rest of the text after the blank line. No "Lettrisko-Download-*" folder may remain.

For the retry, I point the route at a good archive and click the CancelDownload control, which probably doubles as the retry button. The state must then become "Weiter > | Abbrechen" with Weiter enabled and DownloadDoneText shown. That shows the retry really fetches again instead of reusing the failed state.

The product code has to limit how much of the description it reads and tell that limit apart from network errors. It has to end a check or an unpacking on every way out without a question and clean up its folders. It has to carry a failure reason into the download page and offer a retry.